The offline decoder has four gaps. It refuses WavPack, AC-3, E-AC-3 and MXF files, which users bring for delivery checks. A file with several audio tracks is always measured on the track the libraries rank best, and the user cannot pick another. When a file names no channel layout, the decoder quietly uses the usual layout for the channel count, and nothing says the layout was guessed. Pointing it at a device or a named pipe can leave it reading forever. Each of these should be handled, and any refusal should come with a clear one-line reason.

Today the decoder opens only the demuxers in a fixed comma-separated whitelist. That list stops at "au", so WavPack, AC-3, E-AC-3 and MXF fail before any decoding starts. The list exists to keep out demuxers that pull in other files or network resources. The four I need read only the file they are given, so adding "wv", "ac3", "eac3" and "mxf" keeps that rule intact. The header's description of supported formats has to say the same thing.

Stream choice lives in finishOpening, which calls av_find_best_stream and takes whatever it returns. I keep that as the default path, used when no stream is requested. When a positive stream number is set, I walk the format's streams in file order, count only the audio ones, and take the n-th. I count from 1 so the number matches what a user sees in other tools. If the walk falls short, the error says how many audio streams the file holds, with the singular or plural as fits, so the user can correct the number. Once a stream is found I look up its decoder with avcodec_find_decoder. If there is none, I fail with a message that names the requested stream, not the generic "no decoder for its audio". The header needs a setter that clamps negative numbers to 0, and the analyzer has to pass its stream choice through before calling open. How the command line fills that value still needs a look.

For the layout, layoutOf already falls back to ChannelLayout::defaultFor in two cases. One is an order that is neither native nor custom. The other is a layout with more than one channel and no front stereo pair. The simplest honest report is an out-parameter that starts as true and becomes false only on the single path that returns the named layout. That way any fallback added later is reported as assumed by default. A mono file that names its one channel counts as named. The decoder stores the flag and exposes it, and the JSON result carries it as layoutAssumed. That output probably reads it through the analyzer's Result, which I should confirm is filled in.

The hang comes from open handing any existing path to FileInputStream. A character device or FIFO reports no length and may never end, and since decoding runs until the stream ends, the analysis never finishes. I check the path with std::filesystem::is_regular_file before opening the stream. I use the error_code overload so that a status failure rejects the file instead of throwing. is_regular_file follows symlinks, so a link to an ordinary file is still accepted. The path goes through toStdString; whether that round-trips non-ASCII names on every platform is worth checking.

I rejected two alternatives. Calling av_find_best_stream with a wanted index would not work, because that index is an overall stream number, not an audio ordinal, and users think in audio tracks. Detecting pipes after opening would also be wrong, because by then a read may already block.

Tests should cover these cases. A 6-channel WAV without a channel mask reports layout assumed and reads as 5.1, while the same file with a mask reports it as named. A file with two audio streams measures each one when it is selected. Asking for stream 3 of that file fails with "has no audio stream 3 (it holds 2 audio streams)". A FIFO is refused with the regular-file reason instead of blocking. A WavPack file and an AC-3 file decode and report their format names.